Rebuilding the objects tree from the database does not cope well with bad parent links. A chain of parents that loops back on itself, or an object reachable through more than one path, can show up more than once. Each object should appear once per rebuild, and a loop should never stall the tree.

The widget already keeps buildPath, the object ids on the way down from the top, to stop parent cycles. The check sits inside a wrapper, AddObjectTreeItemGuarded, around adding an item. That only guards one branch at a time. Nothing records what the whole rebuild has already placed, so an object that two parents point to gets a node under each. I plan to drop the wrapper and split its job in two. A small const predicate, InParentCycle(id), asks whether the id is already on buildPath. A QSet<int> placedIds holds every object the running rebuild has shown, so the add path can skip repeats wherever they occur. I also want an Unlink(node) member for taking a node out of the tree. It probably works like the file-local DetachItem helper, but that still needs a look.

The edge cases are about keeping state in step. placedIds must be cleared at the start of every rebuild, or a second ReadObjectsTree would show nothing. buildPath has to be popped on every way out of the recursion. Tests should check three things: a cycle such as A→B→A gives a finite tree, an object with two parent links appears exactly once, and rebuilding twice in a row gives the same tree.